Rendering reports to PDF produces bloated, slow output because every text item, even plain unrotated text, is wrapped in its own save, clip and restore. Plain horizontal text should render without that per-item overhead, while its output stays visually the same.

Right now paintText always saves the painter, intersects a clip with the cell rect, handles rotation and the HTML case, and restores. On a PDF device each of those clip changes becomes a graphics-state change in the output. That happens once per text item, so on dense reports the cost grows with the number of cells. For the common case, no rotation and no HTML, the clip is redundant. QPainter::drawText with a rect already clips to that rect on its own, and only when the text actually overflows. So I plan an early path: compute rot first, and if it is zero and s.html is false, set the font and pen and call drawText on the gap-adjusted box, then return.

One caveat: the self-clip goes to the inner box, not to r. Overflow now gets cut at the gap inset and not at the outer rect, which is a small visual difference for overflowing text only. The fast path also sets the font and pen without save and restore, so it leaves them changed on the painter. Callers that rely on the painter state afterwards need a check. Rotated and HTML text keep the existing clipped path unchanged. A test should check that plain text still renders in place and is clipped when it overflows, and that rotated and HTML text come out unchanged.